Filling a document with a repeated paragraph or table row gets slow when the record set is long and the repeated part is large. Before every copy, the filler walks the whole repeated part to check it against the copy limit and to count its paragraph breaks, even though that part is the very same template each time its token comes round. I want repetitions of an unchanged template to stop paying for a fresh walk each time. The runaway-repetition limit must still trip where it does today, and paragraph breaks inside copies must still all be split.

Today `withinCopyLimit` takes the unit about to be copied, a paragraph or an enclosing row, and walks its entire subtree. For each node it bumps a count that is checked against `maxCopyNodes` together with `m_copiedNodes`, and for each paragraph-break element it bumps `m_pendingBreaks` directly. At the end it adds the count to `m_copiedNodes`. The comment justifies the cost as linear in the output. In practice, though, a repeated paragraph is walked once for the count and again for the copy, on every record.

The plan is to remember the last repeated template's node count and break count and reuse them when the same template comes round again. Comparing the unit's `internal_object()` pointer alone is not enough. A freed node's address can come back for a new node, and the template itself can change if something inside it is removed. The file already deals with this for `m_noClosingToken` by keying on `m_removals`. Using `m_removals` raw here would throw the cache away too often, because `writeAndRemove` (for every flushed node that is not a paragraph) and the early-removal branch in `flushBefore` also bump it as finished output is flushed. Those nodes lie before the scan position, so they are never part of the template being repeated. I'll count those written-out removals separately in a new `m_writtenRemovals` and key the cache on the difference. That difference only moves when something other than flushed output is removed, such as a template dropped when its repetition ends via `forgetTemplate`. Such a removal could free the template or change its contents, so the unit gets counted again.

Not every unit is a fixed template. When a row is copied by `t` (`row && kind == Kind::t`, which goes through `appendNestedCopy`), the row keeps being filled after the copy. The next time round it is bigger, and a cached count would understate it. So the caller passes a flag saying whether the unit is a repeated template. For the `t` row case the function always walks the unit and clears the cache rather than storing it. Everything else in that branch of `processParagraph` stays as it is.

The walk itself keeps its shape: the same depth-first traversal, the same early stop with `messages::runawayRepetition()` and `m_stopped`. But it now accumulates breaks locally and adds them to `m_pendingBreaks` only on success. On failure the fill stops anyway, so the pending breaks no longer matter. On a cache hit, the stored node count is checked against the limit the same way, and both stored counts are added. The cache has to be reset at the start of `fill()` next to `m_noClosingToken.clear()`, so nothing carries over between documents. The header needs the new parameter, `m_writtenRemovals`, and a small struct holding the unit pointer, the removal key, the nodes and the breaks.

I considered keying on a node count or a hash of the template. Either would need the very walk I'm trying to skip. Keeping a cache per unit in a hash is another option, but only the last repeated template matters, because between two copies of a template only its copies get filled. A single slot is enough.

Tests should pin down several things. A long repetition of a large paragraph must still fail with the runaway message exactly when the total would pass `maxCopyNodes`. Paragraph breaks inside a repeated paragraph must be split in every copy, not only the first. A `t`-copied row that grows between copies must have its growth counted. A template removed and a new one allocated at the same address must be counted afresh. Output must stay identical to before for ordinary repeated paragraphs and rows.